The comments around the sale control keys mislead. The one on restoring the armed VOID or REFUND marker says CLEAR and CORR recognise the armed mode by that marker. The CLEAR description's "one thing a press" wording is unclear. Both should say what the code does, so maintainers aren't misled.

ShowArmedModeMarker reads the sale state and puts the VOID or REFUND marker back in the entry box when the box was emptied while the mode stays armed. Its comment gives the reason as CLEAR and CORR finding an armed mode by that marker. That is probably not how those handlers decide; they likely go by the state flags such as void_mode. I will reword the comment to say only what the function does: the entry box shows the armed mode by its marker, and the function shows it again after the box is emptied. It will no longer claim which keys read it. The code stays as it is.

The CLEAR handler's header changes with it, to say that an awaited password is given up alone, or else the armed mode and an X quantity. The filesystem include at the top of this file looks unused, so I am dropping it. A clean build will confirm that nothing here needed it. There is no behaviour to test.